Closing the live page can hang for a long time when several ONVIF cameras do not answer. Teardown first waits for any subscription still being made, then ends each camera's alarm subscription one after another, so every silent camera adds the event library's full timeout. Closing should cost about one such timeout in total, however many cameras are silent. Separately, the alarm table grows without limit, and every new alarm renumbers every existing row. A camera that sends many alarms makes the page slower and slower. The table should keep only a bounded number of recent alarms, and adding one should cost the same at any size.

The destructor does four things in order. It sets stop_ and clears the queue. It joins the worker. It clears the alarm callback. Then it walks madeAt_ and calls Unsubscribe for each entry in turn. The worker may be inside calls_.Subscribe for a camera that does not answer, and it tries twice (the given address, then the 8090 fallback). So the join can wait for two library timeouts, and each Unsubscribe to a silent camera adds one more. The total grows with the number of silent cameras. The only thing that bounds the wait is the library's own limit on a single call, so the fix is to overlap those waits, not shorten them.

My plan is to copy madeAt_ under the same lock that sets stop_, and then end every made subscription on its own thread. If std::thread cannot be created, that work runs inline, which is slower but correct. One more thread deals with the subscription the worker is making at that moment. To support this, the worker records that address in inFlight_ around each Subscribe call, and it refuses to start a new one once stop_ is set. The cancelling thread keeps calling Unsubscribe on inFlight_. While the library still answers with ALERTIS_ERR_UNKNOWN, which probably means it has not registered the call yet, the thread sleeps 2 ms and tries again. Once it gets any other answer, it waits on wake_ until inFlight_ changes. That wakes it when the worker moves to the fallback address or finishes.

There is one race to cover. A subscribe can succeed after the destructor took its copy and after the cancel attempts stopped. For that case, the worker checks stop_ itself after Subscribe returns and ends the subscription if it was made. Failure logging is skipped once stopping, because those failures are expected. The order of teardown also changes. All ender threads and the worker are joined first, then the alarm callback is cleared, and Cleanup comes last. So the library is released only after every call into it has returned.

I could simply make Subscribe interruptible, but the library offers nothing for that beyond Unsubscribe on the same address. Leaving the worker blocked and detaching it is not an option, because Cleanup would then run under a live call.

For the table, inserting at row 0 and rewriting column 0 of every row is O(n) per alarm, with no cap. I will replace the QTableWidget with a QTableView backed by a small table model. It stores rows oldest-first in a deque and derives each row's number from its position, so an insert touches no other row. When the model is full, it removes the bottom (oldest) row before inserting the new one at the top, and both steps are announced through the proper begin/end calls. The type text is computed when a row is displayed rather than stored, so a Retranslate can refresh the headers and that column after a language change. Rows get a fixed vertical resize mode, and the stylesheet selectors move to QTableView. The page, its UI file, and the tests that look up alarmTable as a QTableWidget all need to switch to QTableView. DeviceOfRow is worth a second look, since it now reads from the model.

Tests should pin the existing behaviour through the model. That means the headers, newest first numbered from 1, the type texts, and centre alignment. A model capped at a handful of rows and fed more alarms than that should keep only the newest rows. Each Add should emit one insert, plus one removal once full, and no dataChanged. For teardown, a fake AlertisCalls with several blocking cameras and one blocked in-flight subscribe should let the page close in roughly one bound, with every subscription ended.